The poly sequencer's public interface takes the layer as a plain integer. The class comment says 0 or below means A and anything above 0 means B, so a call with 2 or -1 quietly picks a layer. That hides mistakes at the call sites. It also lets the poly sequencer accept layer values that the rest of the model would never produce. Every reader, writer, sender and track function should accept only the two real layers, A and B, so that a wrong layer cannot compile. Behaviour for A and B must stay exactly as it is today.

Today every method of SeqPolyClass takes `qint64 layer`, from Offset_NOTE and Offset_VEL through the readers, writers, senders and track functions to PS_CopyFromTrack and PS_PasteToTrack. The integer means something only in the anonymous-namespace helper isLayerB, which returns `layer > 0`. Offset_NOTE and Offset_VEL add ProgramLayout::LayerSize when that helper says B. So 1 and 2 both address layer B, and 0 and -1 both address A. The header comment documents this folding, and the existing test checks it on purpose with cases like layer 2 track 3 and layer -1 track 3.

The problem is that the folding accepts values that are not layers. Callers can pass any number, and nothing catches a confused index such as a track or step number in the wrong position. The project already has a Layer type in model/Layer.h, with Layer::A, Layer::B and a layerNumber helper. The sequencer should use that type rather than keep its own integer convention.

I'll switch every layer parameter in the header to Layer, including the private noteIndex, velIndex and fill, and include model/Layer.h. isLayerB becomes `layer == Layer::B`. Everything else in the address arithmetic is unchanged: FirstNoteA plus TrackBlock times track, plus LayerSize for B. The NRPN rule is also unchanged: index plus 20, with B adding 2048 to its A twin. One alternative would be to keep the integer and clamp or assert inside. That still compiles bad calls and moves the error to run time. The enum removes the question entirely.

The header comment loses its sentence about layer 0 and above. The range rule for tracks 0-5 and steps 0-63 stays, because noteIndex and velIndex still return -1 outside those ranges. byteAt and store treat that as a no-op, so out-of-range tracks and steps still read as 0 and are never written. The track and step parameters remain qint64 and keep their current checks. Only the layer gets the stricter type.

Everything that passes a layer to this class has to be updated. That covers the definitions in the readers file and the track-functions file. It also covers the tests: PolySeqClass::Offset_NOTE is checked alongside SeqPolyClass's in the same test, so it appears to take Layer as well. Test helpers such as setLength and velAt need to accept Layer too. SCOPED_TRACE messages should print layerNumber(c.layer) instead of streaming the raw value. The UI code and the view model's cached last step, which Send_Sequencer_Length updates, probably pass integers today and still need a look. Any place that turns an int into a Layer should do it once, at the boundary.

The tests should pin down that the addresses and NRPNs are unchanged for the real layers. For A they are 256/320 for track 0 and 896/960 for track 5. For B they are 1280/1344 for track 0 and 1920/1984 for track 5. The former odd-layer cases become Layer::B track 3 at 1664/1728 and Layer::A track 3 at 640/704. The NRPN pairs for Note_xCreate also stay the same: 276/340 on A and 2324/2388 on B, each plus 128 per track and plus the step. Send_Sequencer_Note(Layer::B, 2, 10, 60) should still send NRPN 2590. The sequence-length cases keep their expected last steps, now written with Layer::A.